Internal C++ callers that build N-D splines still go through the Fortran-style entry points (lsplinitnd_, csplinitnd_, kivsplinitnd_). These take every scalar by pointer, so callers need temporaries like `&d` and `&disc` just to pass plain ints. Internal callers, gridSpline in this file included, should be able to pass dimension, method and discontinuity flag by value, with the same results and the same error messages.

Today gridSpline dispatches on interp. Value 1 goes to csplinitnd_, value 2 to lsplinitnd_, and anything higher goes to kivsplinitnd_ with `interp - 2` stored in a local `method`. Every scalar is passed by address, and the callee then runs a Missing check on those pointers even though they can never be null here. Other call sites do the same dance with locals like `one` and `dim`. I am replacing those entry points in kiv::nd with by-value creators: CreateConstantND, CreateLinearND and CreateCubicND. Their Missing checks drop the scalar pointers but keep checking sizes, axes, values, codes and ext_modes. The rest of the validation and the diagnostic names stay as they are.

In gridSpline I pass `d`, `disc` and `interp - 2` directly. The range check that comes earlier still limits interp to 1, 2 or 3, so the cubic method is only ever 1. CreateCubicND's own check for a method in [1,4] still guards other callers. This call site also passes `ax.slopes.data()` as end slopes; another caller passes nullptr, and that is not part of the Missing check. The other callers that used splinitnd_ or kivsplinitnd_ have to move to the new functions too. A test should show that each interp value gives a spline id equal to what the old path returned, and that an invalid method still returns -1 with the message.